The GIF decoder still reaches the shared helpers under their old prefixed global names: the little-endian 16-bit reader `PXLE16` and the operation type `PXOperation`. Other parts of the library are moving to the same helpers under a `px` namespace. The PCX, TGA and metafile readers, and the GIF decoder's own header, are switching at the same time. The decoder's source has to use the namespaced spellings too, or it stops matching its declaration and stands out as the one reader left on the old names. Decoding behaviour must not change in any way.

Today the GIF decoder reads every little-endian 16-bit field through `PXLE16`. That covers the screen width and height in `ReadHeader`, the delay in the graphic control extension, the loop count after the NETSCAPE2.0 application block, and the image width and height in `ReadImageDescriptor`. `DecodeImage` takes a `PXOperation&`. The GIF decoder's header now declares `DecodeImage` with `px::Operation&`, so the definition has to use that type as well, or the two no longer match. The other readers are taking the same route: `px::LE16`, `px::Operation`, `px::ByteInput`, `px::Block`.

The work is a straight rename with no change in logic. Each `PXLE16(p)` becomes `px::LE16(p)` with the same pointer offsets: +0 and +2 for the screen, +1 for delay and loop count, +4 and +6 in the descriptor. The `DecodeImage` signature swaps its parameter type. I could keep an old-name alias or a `using` declaration so the file compiles unchanged. That would leave two spellings of the same thing, though, and the other readers are already being edited to the qualified form, so matching them is cleaner. I still need to check that `px::LE16` returns the same width as `PXLE16` did. If it does not, the assignments to `screenWidth_`, `delay_` and `loopCount_` could pick up a different conversion. I also need to check that the header declaring the `px` names is included wherever the old one was.

Nothing else in this file uses `PXOperation` in the parts I am touching, but I should search the rest of the file and its callers for leftover old names. The error codes (`PX_ERR_*`) and `CPXIO` keep their current names here. A test should decode a small GIF with a graphic control extension, a NETSCAPE2.0 loop block and a local colour table. It should confirm that screen and image dimensions, delay, loop count and pixels match what the decoder produced before. Mostly, though, this is a change that has to compile and link with the updated header.